The content-compare code still uses the old Hungarian-style names that carry a leading "T": the compare class, its request and result structs, the outcome enum, and the file-backed block reader. The header it includes for Windows error codes also has a cryptic abbreviated name. The rest of the project is moving to plain descriptive names, so these stand out. They make the code harder to read and to search. Rename these types and the include so they match the project's naming. Compare behaviour, and every outcome the tests check, must stay exactly as it is.

This file holds the block-by-block content comparison. A ContentCompare-style class opens the left file, retrying through Host_.RetryFileError. It opens the right file and walks blocks sized by Host_.CurrentBlockSize(). Each block pair is compared in ChunkSize pieces with memcmp. The loop stops on a difference, a read failure, a short read or a cancel. Today all of this is spelled with a leading T: TContentCompare, TContentRequest, TContentResult, TContentOutcome and the anonymous-namespace TSystemBlockReader. The Windows error header is included as platform/WinErrors.h. The project is dropping that prefix style, and the header is being renamed to platform/WindowsErrors.h, so this file has to follow.

Nothing here is a behaviour problem. The need is consistency. Other translation units already reference the new spellings. The header declaring IContentHost and the compare types is getting ContentOutcome, ContentResult, ContentRequest and ContentCompare. RetryFileError's parameter type is becoming FileOperation instead of TffOperation. The folder-compare code is switching to FolderCompareRun, PreScanItem, LogChannels and the renamed foundation headers. If this file keeps the old names it simply won't compile against the renamed header, so the rename has to land together here.

I'm doing a straight rename rather than adding type aliases from the old names to the new. Aliases would let callers migrate gradually, but they would leave two spellings alive, and the whole point is one vocabulary. The only place the implementation reader is named is the static local in SystemBlockReader(). So TSystemBlockReader can become FileBlockReader with no outside effect, since it sits in an anonymous namespace and is reached only through the IBlockReader& accessor. SystemBlockReader() itself keeps its name, because callers depend on it.

Some things must not move. These include the retry loop in OpenLeft, the read-side retry in ReadSide, and the early exit when gl differs from gr or memcmp finds a difference. The gl < n end-of-file break stays too. So does the final check that marks Interrupted only when the last block was full, the outcome is still Equal, bytes remain, and Host_.Comparing() has turned false. The Outcome assignments change only their enum spelling: RightOpenFailed, LeftOpenFailed, LeftReadFailed, RightReadFailed and Differ. Reflowing the continuation lines of ReadSide, ComparePair and BlockLoop to the new name lengths is purely cosmetic. BlockLoop's signature and its while condition now fit on one line.

Beyond this file, the test's FakeHost override of RetryFileError has to take FileOperation. Its Req helper and every ContentCompare, ContentResult and ContentOutcome use in the tests need the new names too. Any other file that includes platform/WinErrors.h, or names the old content-compare types, probably needs the same treatment. A project-wide search for the T-prefixed identifiers and the old header path is worth doing before building.

For testing, the existing suite is the right pin. BlockScheduleByLevel fixes the block offsets and final state per level. EmptyPairReadsNothingAndIsEqual checks that an empty pair does no reads and keeps its logged level. StopsAtTheFirstDifferingBlock checks the offsets, BlockPairs and BytesRead at the first difference. OpenAndReadFailures covers the retry and failure outcomes. With only names changed, all of these should pass with their expectations unchanged apart from spelling. A clean build is itself the main evidence that no old name or header path survives.